In TavrioExportController, two private fields are renamed: the zoom track and the opened media asset. They should follow an m-prefix member naming convention instead of the leading-underscore style, as a step toward consistent member naming in the class. Behaviour must not change. The public accessors zooms() and assetForPreview() keep their names and signatures, so callers are unaffected.

The header declares `_zooms` and `_asset` as private members. The inline accessors `zooms()` and `assetForPreview()` return them, and the implementation file reads and writes them in the constructor, in `assetErrorText`, in `zoomSegments`, and in `videoTrackFacts`. I am renaming only these two to `mZooms` and `mAsset` and leaving `_inVideo`, `_assetError`, `_delegate` and the rest alone. That keeps the change small and easy to review. The cost is a mixed convention inside the class for now. The threading comment above the fields still applies, since only the names change.

This is a pure rename, so every reference has to move in step with it. That means the two inline accessors here, plus every use in the implementation: the constructor's assignments, the checks in `assetErrorText` and `zoomSegments`, the sampling loop, the `duration()` call, and the video-track lookup. The fields are private, so outside code should not touch them directly. Friends, subclasses and tests that poke at members still need a grep, though. Existing tests should pass unchanged. The build is what catches a missed spot, because a stale `_zooms` or `_asset` simply fails to compile.